When no shutdown is set in the settings, the readiness verdict reports only that and never asks the checks. A UPS that does not answer, or a system that would not power off, stays hidden behind it. Those faults need mending whatever the settings say, and they are what the Status page's picture shows. So they should be reported first.

Right now `recheck()` calls `shutdownConfigured()` before `runFrom(0)`. That one function checks two things. The first is whether the settings file gives settings at all, using `fileProblem()`. The second is whether a shutdown is set for the mains failure or for battery low, and a battery-low event that is switched off counts as no shutdown. If either fails, `conclude()` runs before any check is asked. I can't just run the whole function after the checks, though. An unreadable settings file is its own finding: it reads as "no shutdown", so it should still stop everything up front. So I'm splitting the function. `settingsReadable()` stays at the front. `shutdownSet(m_protectedText)` becomes the final step of `runFrom`, taking the place of `Finding::yes()` once `index == m_checks.size()`.

The header comment and the private declarations change to match. In the tests, the cases for no shutdown and for a switched-off battery-low event should now expect every check to be asked once. They should also pin down a new case: with no shutdown set and the first check failing, that check's reason wins and the later checks are not asked.